The basic report should carry a page about sharpness. When the operator has measured slanted-edge MTF, the report should end with its own page headed "Sharpness: slanted-edge MTF". That page shows the MTF curves and the through-focus MTF pictures. When no MTF was measured, the page should not appear at all, so the report is not padded with empty boxes. Stations that keep their own older basic-report template without such a page should still get the MTF page after their own pages. Today the report has no way to show the measurement.

Today the basic report test fixes the output at two pages, and nothing in it knows about the MTF pictures. The measure tools can now produce slanted-edge results. The MTF view hands the report two pictures, MtfCurves and ThroughFocusMtf. The report needs to use them. The template reader is gaining a per-page "only_with" picture name, and it rejects a value that is not text. A page is printed only when the program supplies that picture. The shipped BasicReport1.json is expected to hold the two new picture names.

I want the report tests to pin down the page's conditional nature. One ReportStation is built twice: first without the pictures, then with both filled as black 368 x 460 images. Without them, the PDF text should have two form feeds and no "Sharpness: slanted-edge MTF" line. With them, it should have three form feeds and one heading line. In both runs no "left empty" text should appear, since empty boxes are exactly what the page must avoid. I count embedded images in the first run and expect exactly two more in the second. That confirms both pictures are really drawn and not just reserved boxes. Comparing against the first run is better than hard-coding an image total, because the other pictures on the basic pages can change.

A station's own template written before this page existed must not lose the MTF output. I'll write a one-page BasicReport1.json holding a "Station page" text and supply the pictures. The result should be two pages: the station's page first, the program's MTF page second. That fixes the order as well as the presence.

The long-text test fills every value so that every page prints. It currently leaves the MTF page out because no pictures are given. I'll have fillEveryValue supply both pictures, so the overflow and overprint checks also cover the new page's labels. The new page has edge labels, and the MTF plot now splits each edge's figure line at the colon and word-wraps the reason. So a failure of the "printed whole" check should name the missing word. I'll append label_word to that message. Otherwise a failure on a multi-word label leaves the reader guessing which word was dropped.

Edge cases: only one of the two pictures given. The page keys on a single "only_with" name, probably MtfCurves, so I leave that case to the template reader's own test. A bad "only_with" value is covered there as a BadTemplate case. The renderer and the merging of a station template with the program's conditional pages still need a look when I write them.